The room broadcast envelope's whole-envelope check is moving out of the part-by-part decoder. The chat model now needs to check a broadcast as a whole before spreading it over several turns, and the part decoder no longer reports acceptance. The fuzz target for this envelope still relies on the part decoder for that check, so it no longer fits. It should keep proving that the check accepts exactly what the protobuf runtime parses. It should also keep proving that part-by-part decoding of an accepted envelope delivers the same elements, in the same order, as decoding it at once.

Today the fuzz target decodes the input whole and records what it delivers. Then it loops over DecodeRoomBroadcastPart with a per-call element count taken from the first byte. It relies on the first call (from 0) returning whether the envelope was accepted, compares that with `accepted`, and breaks on a false result. That design no longer holds. DecodeRoomBroadcastPart becomes void and only walks an envelope that the separate whole-envelope check has already taken. That check can also hand back a canonical re-encoding to walk instead, for the case where the runtime parses something the wire scan refused.

So I call the check up front and compare its verdict with `accepted`. I abort if it produced a canonical encoding. That fallback only exists because the scan might diverge from the runtime, and the header promises they agree. The fuzzer is the place to catch any divergence rather than quietly paper over it. I still point the walk at the canonical bytes when they are present, mirroring what DecodeRoomBroadcast does, so the part loop exercises the same input the real path would. The loop then runs only while `accepted` holds. For a refused envelope, `parts.seen` stays empty, and it must still equal `whole.seen`, since the whole decode delivers nothing on refusal.

The progress invariants stay, now measured against `length`. Any call that stops short of the end must advance past `from` and must have handled exactly `perCall` elements. Empty input is covered: with length 0 the first call reports `to` at the end and the loop ends at once. The file needs `<optional>`, and the opening comment should say the envelope is checked whole before it is decoded in parts, as the chat model now does.